The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the `onClick` calls for `Command19`, `Command23` and `Command24` and the `Take_Pfa` assignments in `Save_Data`. Elsewhere, lines are wrapped early by hand. Continuation breaks, initializer lists and include order are each handled in more than one way. Every edit therefore pulls in unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent, tool-enforced layout across the affected files, with no change in behaviour.

The form's builder and handler code is laid out by hand, and the hands did not agree. In `buildFootDataTab` the `comboPair` lambda and the `Extra Heel Depth` `boxPair` call are wrapped at roughly a hundred columns. In `connectBehaviour` the three `pickGraphicSide` `onClick` lines run far longer than anything around them. In `Save_Data` the `Take_Pfa` assignments and in `Choose_Scan_File` the `request.title` line also overshoot. In other files a long assignment sometimes breaks before the `=` (the `Enter_Script_Screen` prompt). Some constructor initializer lists sit on one line. The include block has `optiontablepdf.h` ahead of `optionform.h`. None of this is wrong for the compiler. But anyone who saves a file with a formatter enabled rewrites the neighbours, and real changes get buried.

The cause is simply that no single formatter configuration has been applied everywhere. So the fix is to run the project's formatter over the whole tree in one pass and accept its output. Hand-tidying only the worst offenders would leave the next formatter run to produce the same churn later. Applying it file by file as files are touched is exactly the drip of noise I want to end. A formatting-only pass should be kept separate from any logic work so it can be reviewed, and later skipped in blame, on its own.

What the formatter does here follows from a column limit near 120. Short hand-wrapped calls get joined: the `takeSingleChoice` signature and the `List1`/`List2` `connect` calls. Overlong lines are split after the `=` rather than before it, as in the `List3_Click` prompt answer and the `List4_Click` prompt string. The `for` loops over field pointers in `Load_Data_1` break after the colon. Initializer lists with a trailing comma change too: `multiLists` goes to one entry per line, and the `toolButtons` table is re-packed with its columns aligned. Constructor initializers in `JobNumberKept` and `SoftJobCommandSet` go one per line, and includes are sorted.

Each rewrite needs a quick eye even though it is mechanical. Lambda bodies must stay attached to their `onClick` and `connect` calls with the captures untouched. The `multiLists` tuples must keep their names, sides and member-function pointers in the same order. The `toolButtons` pairs must keep the same numbers with the same captions, because `Command%1` names are built from them. String literals that span lines must stay adjacent literals, with nothing spliced in. That matters in particular for the two-part warning text in `Enter_Script_Screen`, whose leading spaces are visible to the user. The reordered includes are the one change that could in principle matter, so a full rebuild should confirm nothing relied on that order.

The other affected files get the same treatment in the same pass: the CSV builder, the record initialiser, the script-screen entry and the job command set. That way the whole tree is consistent at once and the formatter becomes a no-op afterwards. The long pointer list in `New_Script_Record` will look different after formatting. I accept whatever the tool produces rather than fighting it per case.

As for checks, there is no behaviour to test beyond "unchanged". The build must succeed, and the existing form and CSV-output tests, where they exist, should pass untouched. The useful thing to pin down is that running the formatter again over the tree yields no changes. A format check doing that would keep this from drifting back.